Several source files, including the thread-sheet PDF code, are not laid out the way the project's formatter would lay them out. Long expressions run past the line-length limit, include blocks are out of order, and constructor initializers are bunched together. I'd like the code brought into line with the formatter so it reads consistently and later diffs only show real changes. Behaviour must not change.

In this file, three statements are wider than the formatter allows. The first is the conditional return in ThreadName, which joins the thread name and the catalog in brackets. The second is the drawText call in SheetPainter, whose argument list is currently broken in an odd place. The third is the SaveFileAtomically call at the end of WriteThreadSheet. I only re-wrap these lines. ThreadName puts the false branch of the conditional on its own line, with its colon aligned under the question mark. drawText keeps the QRectF on the first line and moves the alignment flags and the text to the next. The ThreadSheetPdf argument moves under PathFromUtf8. None of the tokens change, so the PDF output and the "(no colour stored)" fallback stay exactly as they are.

I run the formatter rather than hand-editing only the lines that bothered me. That way the same rules apply to the other files that change with this one. Those rules give sorted include groups, one member initializer per line, and wrapped long test expectations. A hand-wrapped line that differs from the formatter's choice would just get rewritten on the next run. No new test is needed. The existing tests, including the file-bytes tests whose expectation strings are only re-wrapped, should pass unchanged, and running the formatter again should produce no further edits.